Each element attribute the game reads is declared only by its name, kind and range. Nothing says what an attribute defaults to or what it does. Content authors need that, so every attribute should carry its default and a short plain description, starting with the block's own attributes.

Today the blocksettings namespace declares health, unbreakable, explosive and capsule as Setting values with only a name, a ValueKind and, for health, the -999 to 999 bounds. The default and the meaning live only in the comment above the namespace and in the reading code. The same holds for every other settings namespace: sprites, power-ups, config, figure counters and event sounds. The Setting type probably now takes a default text and a description right after the kind, ahead of the optional bounds, so every declaration must be updated together or it stops compiling. I fill in each block attribute: health defaults to "1", the flags to "false", capsule to "none". I put the descriptions in the same backtick style the other namespaces use.

The defaults are strings, not typed values. That lets me write things like "required", or a phrase for a computed default. It does mean nothing checks them against the reader's real fallback. Before trusting health's "1" and capsule's "none" against the block entity's parsing code, I still need to look at that code. A test could check that every Setting has a non-empty default and description. Where the default is numeric, it could also check that the value falls within the bounds.